When a command-line tool is doing a long import into the settings store, the program's interface thread can freeze for a long time when it touches the store, even if it only reads or opens keys that already exist. Reading and opening existing keys should go on while another process writes. A change that cannot get through should fail quickly with a plain message saying another process is changing the store, not hang or look like a missing key. The tools themselves may still wait longer.

Today every connection gets the same fixed busy timeout of 10000 ms from a constant in the store source, and openFile takes no say in it. Opening also always runs createSchemaIfMissing, which starts BEGIN IMMEDIATE even when the schema already exists. createKey always enters a write scope, even for a key that is already there. So a reader can end up queued behind another process's write lock for the full ten seconds. I'll make the wait a parameter of openFile and the Connection, with a long default for tools and a short one for defaultDatabase, which is what the program's interface uses. Tools then call openFile explicitly with the long wait. I'll skip the immediate transaction when application_id already matches. I'll switch the file to WAL with synchronous FULL so readers aren't blocked by a writer, checking journal_mode first so an existing WAL file needs no lock. In createKey I'll return an existing key found without a lock, but only outside a transaction, where the lookup is consistent.

sqlite::fail should turn a SQLITE_BUSY result into a clear "another process is changing the store" error rather than the generic store message. A test should hold BEGIN IMMEDIATE on a second connection and open with about 50 ms. It should check that reads, opening existing keys and keyExists succeed. It should check that creating keys, writes and deletes throw the expected errors, that the current path is unchanged, and that setValue's message names the other process.